What each sensor key does in the controller's parameter path is spread over several small tables and a switch, and the numbers behind them are written out by hand. There is a list of keys that are only cached, the day/night keys the two automatic schemes share, the infrared keys that read as -1, the illuminator keys and the intelligent-light keys that mirror them, the infrared strength pairs under the power limit, and the keys the thermal channel treats differently. The sensor check command (2816) and the thermal channel id (2) are also repeated as bare numbers, and the channel id is duplicated in another file.

Adding or changing a key means editing several places that can drift apart. Each key's behaviour should be declared once, next to its command and handler, and the controller should read it from there. The observable behaviour must not change, including the exact console lines printed when the power limit reads the other infrared strength.

Today, setParameters classifies a key by asking several separate questions. isOneOf checks kStoredOnlyKeys, and a direct comparison checks KEY_SCHEME_MODE. routeThermalKey has a switch on KEY_MIRROR, KEY_ANTI_SHAKE_SWITCH, KEY_NONE_COLOR_MODE and KEY_TEMPERATURE_STRIP_SWITCH that runs only when m_nCameraID equals a local kThermalChannel of 2. shareDayNightKey looks in kSharedDayNightKeys. irPowerAllowed looks up kIrPartners, which carries the partner key and two literal console texts. routeLightKey searches kLightKeyPairs, which holds raw numbers such as 161/168 with the names only in comments. getParameter separately checks kUncachedInfraredKeys. The key-command table in the constructor file has its own KeyRow, its own thermal channel constant and a capacity of 160. None of these tables knows about the others.

I want one row per key in a shared table. Each row carries the key, command, handler, names, a set of flags for these behaviours and the shadow key. The controller then looks the row up once, at the top of the loop in setParameters, and passes it to each routing helper. I prefer this to centralising the existing arrays in a header, because the command table already has a row per key. Keeping the flags beside the command and handler is what stops them drifting. The thermal channel and file paths move to one shared place, so that this file and the constructor agree. The sensor check command becomes its named IA constant, which I need to confirm still equals 2816.

The infrared partner console line becomes a format built from the partner row's name. It gives "### <name> doIaCmd sucess" or "error", with the misspelling kept on purpose because hosts may match it. This only reproduces the old text if the rows for KEY_IR_MANUAL_STRG_NEAR and KEY_IR_MANUAL_STRG_FAR carry exactly those names. Printing once after the assert, before the success branch, keeps the order the old code had.

There are some edge cases. An unknown key has no row, so every helper must treat a null row as "no special behaviour". The thermal path now also returns false for unknown keys. The thermal handler call changes from passing KEY_MIRROR or KEY_ANTI_SHAKE_SWITCH as the first argument to passing the row's cmd, so I need to check that doMirror and doDIS get the value they expect from those rows. The handler comes from the row's index into the table through rowHandler, so the mirror and anti-shake rows must map to doMirror and doDIS. For light routing, a key counts as "plain" when its row has a nonzero shadow. The reverse lookup finds the row whose shadow is the key. All eight old pairs, including the medium and far strengths, must appear exactly. Otherwise intelligent-light mirroring silently stops.

The header needs forward declarations of the row type and new signatures for routeThermalKey, shareDayNightKey, irPowerAllowed and routeLightKey. The constructor file drops its local KeyRow and fill helper, and its key-table build probably needs reworking to read the shared rows. The <iterator> include moves out of this file with isOneOf.

A test should compare, for every key, the flags in the table against the old lists. That means the six stored-only keys, the seven shared day/night keys, the five infrared keys that read -1, and the four thermal keys split between handler and video. It should check the eight plain/shadow pairs and the near/far partnership. It should also pin the two exact console lines on a successful and a failed partner read, and the getParameter result of -1 for an uncached infrared key.